Members can't keep subscription lanes in the local store. A lane is a route with a name, a start place, a destination, a message type, box words, words and a notify setting. Without somewhere to keep them, the upcoming lanes feature has nothing to list, mark rows with or subscribe from a notice with. Each member needs their own saved lanes, returned in the order they were saved, and able to be added, edited and removed. One member must never be able to touch another member's lanes. A store file whose tables can't hold lanes should be refused when it is opened, the same way other missing tables are.

The local store already does this kind of work for published notices and chat lines. Each query is a constant SQL string run through the Statement wrapper with bound parameters. Open() loops over every one of those strings and refuses the file if any of them fails to compile against its tables. Lanes need the same treatment: list, insert, update and delete statements against s_lane, all keyed by the owner's login name. Adding the four new strings to the list in Open() means a file without s_lane, or without one of its columns, is caught at open time, not at the first lane save. The upgrade path for older schemas probably has to create s_lane. That still needs a look, and the existing upgrade test should check it by saving a lane after the upgrade and expecting a positive id.

Order matters to the user: lanes should come back in the order they were saved. I could rely on id alone, but a separate position column leaves room for reordering later. The insert fills position with a subquery, the owner's current MAX(position) plus one, with COALESCE so an owner's first lane gets 1. Listing orders by position, then id, so ties stay stable.

I want one SaveLane for both new and known lanes, with the id deciding which one it is: 0 means insert. To keep the binding code shared, both statements take the owner as parameter 1 and the same fields in positions 2 to 8. The update uses explicit ?1 to ?9 numbering, so its SET list can be written naturally while the id sits at 9. The insert's subquery refers back to ?1 for the owner, so nothing has to be bound twice. The id is bound only on the update path.

The return value has to tell the caller whether anything was written. For an insert that is sqlite3_last_insert_rowid. For an update, a statement that runs but matches no row still succeeds. So I check sqlite3_changes and return the lane's id only when a row actually changed, and 0 otherwise. This is also what makes "only the owner's" hold. The WHERE clause pairs owner with id, so saving with another member's id changes nothing and returns 0. DeleteLane is scoped the same way and quietly does nothing for a foreign id.

ListLanes follows LoadRecentChat. It reads each column, narrows msg_type and notify with Int32, and clears the result if the statement ends in error. That way a half-read list is never mistaken for the whole one. SaveLane and DeleteLane return early when db_ is null, like the other writers. Every method calls CheckOwnerThread first.

Tests should cover the following. New lanes get increasing ids and list back in save order. An update replaces the fields and returns the same id. Updating or deleting with the right id but a different owner returns 0 or leaves the row in place. One owner's lanes never appear in another owner's list. The upgrade test should show that an old file gains the table. Beyond this file, the LaneRow struct and the method declarations go in the store's header, and the lanes module is wired into the window setup.